The fuzz helpers still use capitalised names for free functions and option fields: the default max-length setup, the picture folder, the well-formedness check and the converters run in every table mode. The rest of the project is moving to lower-camel names for functions and members, and the helpers call into APIs that are being renamed the same way: the atomic file writer, the PNG/JPEG encoders, the XML problem checker, and the straighten and title-level options. Bring this file in line so the fuzzers build against the renamed APIs and read like the rest of the code. Behaviour must not change.

This file holds the shared fuzz helpers. `PictureFolder` writes a.png, b.jpg, wide.png and broken.jpg once into a static `TempFolder`. `AddDefaultMaxLen` adds a `-max_len=` argument when none is given and also warms up the picture folder and `tableFont()`, so their one-time allocations are not taken for leaks. `CheckWellFormed` aborts with the parser's complaint and the book. `ConvertInEveryTableMode` and `ConvertSourceInEveryTableMode` run the body writer or the whole `convertSource` pipeline through each `TableMode`, with straightening and title level set from the caller.

The need is purely about naming. The project is renaming free functions and members from capitalised to lower-camel. The encoders become `encodePng`/`encodeJpeg`, the writer `writeFileAtomically`, the checker `testing::xmlProblem`, and the option fields `straightenText`/`titleLevel`. Once those renames land, this file no longer compiles. Its own exported helpers would also be the odd ones out. The header declarations and the fuzzer entry point that calls `fuzz::addDefaultMaxLen` and `fuzz::convertSourceInEveryTableMode` have to be renamed together, or linking fails.

I could keep the old names as thin forwarding wrappers for a while. But everything that calls these helpers is inside the project and is being updated at the same time, so wrappers would only keep two spellings around. A plain rename is cleaner, and every line keeps its logic.

One edge case needs care. The anonymous-namespace helper is already called `convertInEveryTableMode(bool, int, Convert)`. Renaming the public `ConvertInEveryTableMode(std::string_view, bool, int)` gives it the same name, so the two become overloads. Inside the public function the call passes `straighten`, `titleLevel` and a lambda. A `bool` does not convert to `std::string_view`, so the call should still pick the three-argument helper taking `Convert`, not recurse into itself. I should confirm this compiles and picks the intended overload. If it proves ambiguous, renaming the internal helper is the fallback. The other new names don't clash with anything in the file, and `tableFont()` and `gradient()` already follow the convention.

Beyond the header and the entry point, I still need to check every other fuzz target in the project for calls to `CheckWellFormed`, `PictureFolder` or `ConvertInEveryTableMode`. The build will catch any I miss, but I would rather fix them in the same change. The catch of `std::runtime_error` and its comment stay as they are, and so does the order in which `pictureFolder()` and `tableFont()` are warmed in `addDefaultMaxLen`.

No new test is needed, since behaviour is unchanged. What matters is that the fuzz targets build and a short run of each still passes, with no new leak reports from the warmed statics. The existing body-writer tests, which use the same renamed `xmlProblem`, `straightenText` and `titleLevel`, should keep passing unchanged. That shows the rename did not alter what they check.